The renderer filter, the WIC image saver and the capture pin all track COM references by hand, through raw pointers, explicit Release calls, a local Ref helper and a SafeRelease helper. A missed or doubled Release on an early-return path is easy to introduce and hard to spot. Ownership of these references should be automatic, with behaviour otherwise unchanged. The renderer header should also include the interface header it actually depends on.

Today the renderer class holds m_imagingFactory and m_device as raw IWICImagingFactory* and IKsPropertySet* members. The destructor releases them by hand, and AcquireDevice returns a raw pointer that carries its own reference, which every caller must remember to Release. In the implementation, PickDevice uses a file-local Ref template. The WIC saver declares five raw pointers and frees them with SafeRelease. PeerIsVideoRenderer releases info.pFilter and the window by hand. I'll replace all of these with Microsoft::WRL::ComPtr, not a widened Ref. ComPtr is the standard type, already has Attach, Reset, Get and operator&, and IID_PPV_ARGS works with it, so the casts to void** go away. The header switches its include to itavro_renderer.h, probably the interface-only header, and adds wrl/client.h.

Some edge cases need care. The factory still has to be Reset when CoCreateInstance fails. In the saver, the ComPtrs must go out of scope before CoUninitialize, so I wrap them in an inner block. The pin adopts the reference from QueryPinInfo with Attach rather than AddRef-ing it again. Every caller of AcquireDevice needs a look so none still calls Release on the result. Tests should check that selecting and reselecting a device, taking a snapshot, and tearing down the filter end with balanced reference counts.